Storing and looking up the per-key info strings in the effect process is done by scanning a flat list of key/text pairs on every call. I want keyed storage that looks strings up directly by key, so that setting and getting them is simpler and costs less as more keys are stored. Behaviour seen by callers must not change.

Right now fInfoTexts is a vector of (int32_t, std::string) pairs. SetInfoString runs std::find_if to look for the key, overwrites the text if the key is there, and appends a new pair if it is not. GetInfoString runs the same linear search and copies the found text with CopyToPascal, limited to kPStrMaxLength, but only when the key exists and the buffer is not null. It always returns 0. The vector hand-rolls what an associative container already does, and each call is linear in the number of stored keys.

Changing the member to std::map<int32_t, std::string> (and including <map> in the header) reduces SetInfoString to one subscript assignment with the same upsert meaning. GetInfoString becomes a find, and the null and missing-key guards stay as they are. I pick map over unordered_map because the header already uses ordered containers like std::set, and the key count is probably small. Tests should check three things: setting the same key twice keeps the last text, an unknown key leaves the buffer untouched, and a null buffer still returns 0. Any code that iterates fInfoTexts and relies on insertion order still needs a look.